The article-assignment dialog has two buttons that are both captioned "Abbrechen". One discards the change to the article and the other closes the window, and only their accessible descriptions tell them apart. A user cannot see which button does what. The button editor also never explains how a place gets edited, and editing happens only through a context menu. Each way out should be captioned with what it does, and the editor should show a short, wrapping hint that right-click or long-press on a place opens its editing menu. Both should work in German and through the language files, including English.

Right now the article dialog creates btn_abbrechen and btn_cancel with the same visible caption, "Abbrechen". "Änderung verwerfen" and "Fenster schließen" appear only as accessible descriptions, so a sighted user sees two identical buttons. The editor footer holds the article-images checkbox, a stretch and btn_cancel. Nothing in the editor hints that places are edited only through their menu, and a user who never right-clicks or long-presses would not find that menu.

I'll make those two descriptions the visible captions. The accessible descriptions then become fuller sentences rather than repeating the captions: one says the change to the article is discarded, the other says the window closes and the previous article stays on its place. I could have kept "Abbrechen" and added tooltips, but tooltips don't show on touch and still leave the two buttons looking alike. For the editor I'll add a QLabel member lbl_hinweis with word wrap. It takes the stretch slot in the footer with stretch factor 1, so it fills the space between the checkbox and the cancel button and wraps instead of pushing the button out of view.

Both widgets need stable object names so the language loader can translate them. The buttons already have btn_abbrechen and btn_cancel, and the label gets "lbl_hinweis". The language files probably still hold translations of the old "Abbrechen" captions for these two buttons. They need a look and new entries, and lbl_hinweis needs entries too, at least in the German and English files.

The existing data-driven test loads each language file and compares translated texts across the three windows. I'll extend the expected list with the two button captions and the hint, and fetch btn_abbrechen and btn_cancel from the article dialog and lbl_hinweis from the editor. For German the expected values are the source strings. For English they are "Discard changes", "Close window" and "Right-click or long-press a place to open its editing menu." This pins down that the captions now differ and that the new hint is reached by the loader.